The check subcommand reports problems in a GATT database description but cannot repair any of them. A user has to correct every finding by hand, even the mechanical ones with only one obvious fix. That is tedious and easy to get wrong, especially across many services. I want check to apply those mechanical fixes when asked. It should write out the corrected description and say which findings it fixed. The exit status should be decided only by the findings that remain. When the database is checked against a released one, a fix must never move that release's handles.

Today run_check loads the database, optionally loads the released one into settings.against, and calls check_database. It then writes either finding_json or finding_lines to standard output. The exit status comes from whether any finding is an error, or any finding at all under --strict. Nothing ever changes the database. The analysis side now offers fix_database, which returns the fixed database, the findings it applied and the findings that remain. It also respects the update gate, so a fix that would move a released handle is skipped. The command only needs to expose this.

I'll add a --fix flag and an -o/--output option that needs it. With --fix, I call fix_database and write the result with write_description as JSON to options.output. The findings used for the exit status become fixed.remaining, so the existing any_of test keeps deciding pass or fail from what is still wrong. The text report lists the applied findings with a "fixed" label, followed by the remaining findings. JSON gets fix_json of both lists. A finding_lines overload taking a label, and fix_json, probably still need to be added or checked in the check_output code.

The awkward case is --fix with no -o. The default output "-" puts the description on standard output, so the report has to go to standard error to keep the description parseable. With -o pointing at a file, the report stays on standard output as before. Without --fix, behaviour should be unchanged. Tests should cover that the fixed description round-trips. They should also check that the report lands on the right stream in each mode. Against a released image, a refused fix must stay among the remaining findings and still fail the run. Finally, -o without --fix must be rejected.